Entry checks for a list-item kind ("IT") and for hint kinds compare or parse the kind's text on every call. Walks over many entries (has-text checks, line forms, stored-as-is checks, encode/decode) pay for reading those bytes. The results must stay the same, including after a kind change and in clones.

Right now IsHintKind is an out-of-line call to vt::IsHintKind on FKind. Several places test the kind against kind::IT directly: DecodeValue, EncodeValue, HasText, FormOf, HasTranslationText and StoredAsIs. Each test reads the kind's bytes, and these run for every entry in large passes. The kind only changes in the constructors, in SetKind and in Clone, so I can work out both answers there and keep them as two bits in the byte the flags leave free beside FPlaced. That keeps the object the same size. I'll add a noexcept NoteKindForm, call it from both constructors and inside SetKind's ChangeKey lambda, and add an inline IsListItem next to an inline IsHintKind.

Clone copies its texts with CopyText and skips the constructor, so it has to copy FKindForm itself. The callers that compare Kind() with kind::IT switch to IsListItem. A test should check that changing IT to TH clears the list form, so the quotes read back as plain text. It should also check that THF sets the hint bit (line breaks from the editor become bars) and that VC clears it. Finally, a clone should keep the list form after the original's kind changes.